The rack acknowledgement steps cover the WDT settings and the high-latch clears on the CV1300 and CV1384H dialogs, but not the alarm update. Setting an alarm is a write that should show "Setting Alarm OK!" only once the module acknowledges it, yet today nothing checks that for either dialog. I want the acknowledgement tests to exercise the alarm update on both, so that a dialog claiming success without a reply is caught.

RackAckSteps lists, per dialog, a press, the request it should send and the ok texts that must stay hidden until that request is acknowledged. For CV1300 and CV1384H it has steps like ClearHighLatch, built with Clicks or ChooseAndClick, but no step for the alarm group's update button. I add an UpdateAlarm step to each dialog: choose the second entry of rack_alarm::IDC_HIGH_TYPE, then click rack_alarm::IDC_UPDATE. This expects "$50S1C0AH" on CV1300 and "$50S3C0AH" on CV1384H, each with "Setting Alarm OK!". Picking index 1 rather than the first entry probably matters because a non-default choice makes the request differ from one a dialog would send by doing nothing.

A plain ChooseAndClick is not enough for CV1384H. The alarm controls only hold the module's values after the slot's first poll cycles have read the alarm group. On the speed input that reading takes longer, so a choice made too early is probably overwritten or never sent. A small helper in an anonymous namespace fires kPollTimer a given number of times and then does the choose-and-click. CV1300 needs 0 extra cycles and CV1384H needs 8. Passing the count as a parameter keeps both entries in the same declarative form as the rest of the table, rather than special-casing the harness. The include of PollTimer.h is needed for kPollTimer. The test should pin the exact request per dialog and that the ok text appears only after acknowledgement.